When the user opens Help or About, tries to quit during a firmware run, or a handler throws, the message box runs its own modal loop. An update in progress then stalls until someone closes the box. These boxes should open beside the main window, and the run should carry on beneath them. An exception escaping a handler should be shown once and logged, and the window should keep working. The test harness must still see, record and answer these boxes. It also needs a way to leave a box open while a run goes on, to prove the run no longer waits for it.

The test fixture's BoxAnswerer polls on a timer and looks only at QApplication::activeModalWidget(). If that is null it returns. If it is a QMessageBox, it records the caption, text, icon, on-top flag and button count, then answers from the queue: OK by default, or Cancel, or a plain close. File dialogs go to on_file_dialog or are rejected. This works only while every box is modal. Once Help, About, the quit notice and the exception box open beside the window (the main window now opens the quit notice through OpenBoxBesideRun and keeps QPointers to these boxes), none of them is the active modal widget. The answerer would never see them, and HelpAndAbout, which counts boxes straight after triggering the entries, would find none.

So Look has to do two things. It keeps the modal path for modal boxes and file dialogs. It also walks QApplication::topLevelWidgets() and takes every visible QMessageBox that is not the modal one, so no box is handled twice in one pass. I move recording and answering into Take, with Record split out, so both paths share them. Hooking show events instead of polling is possible, but the timer already exists and is enough. Because the boxes now appear a little later than their trigger, the tests wait for the count to change instead of asserting it at once.

Some tests need the opposite of answering. To show that a run goes on beneath Help, About, the quit guard or an exception box, the box has to stay open for the whole run. I add a keep_open set of captions. A box whose caption is in the set is recorded once and then left alone. Closing it is the test's job, through CloseKept. A kept box must not hold a broken test forever, so each kept entry carries a QElapsedTimer. Once keep_open_ms passes, which defaults to 60000, the next poll closes the box and drops it from the list. The entry holds a QPointer, because the box may be deleted while kept. The main window's destructor, for one, now deletes these boxes. CloseKept therefore skips null pointers before closing. A static IsOpen lets a test ask whether a box with a given caption is still showing, for example to check that a run finished while the box was still up.

The edge cases come from polling. A kept box is seen on every tick. KeepOpen finds it in kept_ and returns true before the caption check, so it is recorded only once. A box whose caption is not kept and that the queue answers with OK is clicked once and becomes invisible, so the next pass skips it. A second press of Help should raise the existing box rather than open another. The answerer itself cannot enforce that, but a test can look for two visible boxes with the same caption.

TestApp must now create gui::HalvApplication instead of a bare QApplication. The exception reporting that the window sets up in showEvent probably depends on that application class catching exceptions thrown from event handlers. That needs a look in the class itself. Without it, a throw from a queued lambda in a test would end the test process.

The tests should pin down several things. Help and About are each recorded and logged. Help's lines are not broken inside themselves, and the box fits the screen. One exception box appears even when two handlers throw, and the second is only logged. In a whole run with each box left open, the elapsed seconds equal those of a run alone, and the box is still open at the end. The feedback and version-check entries stay disabled during the run and are enabled again afterwards.